On 32-bit x86 builds, the board SEEPROM's write accepts a range that runs far past the 64 KiB address space. It should refuse any such range before it touches the bus, however large the offset is, and a test should cover this case.

Today `TKVSeeprom::write` checks `static_cast<unsigned long>(offset) + in.size() > kAddressSpace`. On 32-bit x86 both `unsigned long` and `size_t` are 32 bits. So an offset of 0xFFFFFFFF with two bytes sums to 1, which passes the 0x10000 limit. On 64-bit builds the sum does not wrap, so the flaw only shows on the 32-bit target. The fix belongs in the source: do the sum in `uint64_t`, and make `kAddressSpace` 64-bit so the comparison stays in one width. Just casting `offset` to a wider `unsigned long` would not help there.

In this test I add that exact case to `BadRangesAreRefusedBeforeTheBusIsTouched`: `write({0x01, 0x02}, 0xFFFFFFFF)` must throw `TKVSeepromWrErr`. It sits beside the existing 0xFFFF and 0x10000 cases. The checks that follow then pin the outcome: the bus trace stays empty and the EEPROM's first byte is untouched. The test only proves the fix on the 32-bit build, because elsewhere it passes either way.